Dialogs drawn inside the window do not hold the keyboard. While a dialog is open, keys such as Tab, Space and Enter can still reach the controls of the screen behind it. After a button in the dialog is pressed, the focus can drop back to the window. Escape does nothing to close the dialog. Screen readers get no dialog role or name for the overlay. An open dialog should own the keyboard until it closes: focus stays on it, keys never act behind it, and Escape does what its "no" or close button does. When the dialog closes, focus should go back sensibly.

Today the overlay is a plain QWidget laid over the window. It reparents the card, installs an event filter on the window, shows and raises itself, and overrides focusNextPrevChild so that Tab cycles among the card's controls. It never takes the focus itself, though. So when no card control has focus, the window's focused control stays the one behind the barrier, and key presses go there. A mouse press on the barrier is handled, but keys are not. Nothing handles Escape, and assistive technology sees no dialog.

The fix starts with making the overlay focusable (StrongFocus) and focusing it once it is raised. Then it has to keep the focus. One option is to filter key events on the window, but that misses focus that moves silently, such as a timer, a screen calling setFocus, or a button releasing focus after a press. I would rather listen to QApplication::focusChanged and pull the focus back. holdFocus does nothing if the dialog is closed, the window is gone, or this is not the top overlay for its window; the top-overlay check is what lets stacked dialogs work. If the new focus widget is in another window, or is the overlay or one of its children, I leave it alone. If the focus went to nothing, I only reclaim it when the old holder was ours. That way switching to another application does not fight the dialog.

keyPressEvent accepts every key so nothing propagates past the overlay, and keyReleaseEvent does the same. Escape that is not an auto-repeat runs escapeAction_ if one is set, otherwise close(). I copy the std::function before calling it, because the action may delete the overlay. Auto-repeat is skipped so that holding Escape cannot tear down several stacked dialogs in one go. The page host gets a matching Escape handler that closes the top page, and the overlay eating all keys is what stops those two from firing together.

Closing needs care. hide() on a widget that holds the focus makes Qt hand the focus to the next control in the window, which would leave it behind the barrier. So close() first checks whether the focus is on the overlay or inside it. If it is, close() clears that focus, hides, and then gives the focus to the overlay below, if any. Since closed_ is already set, holdFocus ignores these changes. focusNextPrevChild returns true once the overlay is closed, so Tab during teardown does nothing. I also add accessibility: a Dialog role, named after the DialogCard's title, else the card's accessible name, else a generic "dialog" text. Separately, relayout lets a card with the "fillsWindow" property take the whole overlay rect, since such a card draws its own window frame.

Other places need updating too. The header needs setEscapeAction, topOverlay, the key handlers and holdFocus. Dialogs with a "no" or close button should call setEscapeAction, which probably still needs a look across the dialog builders. The delete-key flow on the key page must keep working if the page closes under the dialog, so it should capture the app state and key rather than the page state.

Tests should pin down several things. Opening a dialog moves the focus onto it. Programmatically focusing a control behind it gets undone. A key press never reaches the background. Escape runs the escape action or closes the dialog, but not on auto-repeat. With two stacked dialogs, closing the top one puts the focus on the lower one. Closing the last one does not leave the focus on a hidden widget.